Creating or resizing a layer with an empty size (a side of zero) is refused today: a side below 1 reports script error 100010, so scripts that make a blank placeholder layer fail. An empty size should give a layer with a canvas that has no pixels. Oversized canvases should still show the size box and report 100010.

Right now ResizeLayerCanvas treats a side above 8192 and a side below 1 the same way, reporting 100010, and only a refused allocation gets 104030. CreateBlankLayer goes through the same path, so an empty layer can never be made, even though a zero-sized canvas is meaningful as a placeholder. I am changing the rule so an empty size is accepted and yields a canvas record without a pixel buffer, not an allocation of zero bytes. A size too large still shows the size box and reports 100010. Sizes that remain refused, probably negative sides, now report 104030 next to the failed allocation instead of 100010. On any report the old canvas is still left as it was.

Beyond the header comments, the resize implementation needs the new branch. Whoever reads canvas pixels (clearing, dirty-rect marking, drawing) probably has to tolerate a null buffer, and that still needs a look. Tests should pin that zero width or height succeeds with no pixels, that an oversized side reports 100010, that a refused size reports 104030, and that a failure keeps the previous canvas.